A do-nothing reaction sink, one that ignores path points and period records, is defined again and again as a private class: in the CLI test, the benchmarks, the model tests, the stationary series and the CLI simulate command. Each copy has its own name. I want one shared definition that all of these use, so the copies can't drift apart.

Today every caller of TReactionSimulator::SimulateReaction that doesn't care about the path makes its own final subclass of TReactionSink. The two overrides, AddPathPoint and AddPeriodRecord, have empty bodies. The class is called TNullSink in the CLI test, the benchmark and the own-generator test, and TDiscardingSink in the stationary series and in the CLI Simulate function. The copies match, so this is duplication and not a behaviour problem. Still, any change to the TReactionSink interface means editing every copy.

I'll add a small header next to the simulator, simulation/null_sink.h, that defines TNullReactionSink. Each file includes it, drops its local class, and declares its sink variable with the new name. That applies to this CLI test, which builds a TReactionSimulator after setting RandomSeed to 31415. I'm keeping it a plain empty sink rather than adding a default argument to SimulateReaction, because every caller already passes a sink explicitly. No test's checks need to change: the existing checks compare the CLI output to the simulator output from the same seed, and the sink discards everything either way.